The kill test for the defragment tool checks only part of the file metadata. When a run is killed partway, it confirms that the leftover working copy has mode 0600. It does not check that copy's owner or group. It also never checks the package's mode or owner after the clean rerun. The test should confirm that neither the abandoned copy nor the defragmented package ends up more open than the original. That means the same permission bits and the same owner and group, including when root has given the package to an ordinary user.

At present the test chmods the fragmented package to 0600. It runs the tool as a separate process and kills it. If the kill lands midway and a temporary copy survives, the test compares that copy's mode, masked with 0777, against 0600. Owner and group are never recorded, so a copy that a root run creates as root:root would pass. Masking with 0777 also hides setuid, setgid and sticky bits. After the rerun the test checks content and the set of leftover temporaries, but not the metadata of the package that was swapped in. The in-process test that checked mode and owner from the start is being removed from the other file, so this test now has to carry that coverage.

I want to give the package away to an ordinary owner, 65534:65534, only when geteuid() is 0, since only root can do that. I then stat the package before the run so its uid and gid become the reference. For a leftover copy I compare mode under 07777 plus uid and gid. After the rerun I stat the path again, expect mode 07777 to equal 0600 and expect the uid to match. A non-root run just compares against its own ids. That case is weaker but still catches a changed group or stray mode bits.

The copy check stays conditional on killedMidway and a successful stat, because the kill timing can vary. The post-rerun check always runs. The removed test's includes for sys/stat.h and unistd.h go with it. This file probably already includes them, since it calls chmod, but that needs a look.